The comment above the build-time inset helpers (safeInsets, safeBounds, topEdge) misspells "build-time" as "Built-time" and does not point to where the screens still using them are listed. Readers should be able to find that list, so the helpers can be retired as screens move to PlacedFromSafeArea.

Right now the helpers safeInsets, safeBounds and topEdge read ui::Screen::main() at the moment a screen is built. The comment above them says they are temporary and will go once screens place themselves from their own safe area through PlacedFromSafeArea. But it says "Built-time", which is a typo, and it gives no way to see which screens still depend on them. Someone cleaning up would have to search by hand. The code itself is fine, so I am only changing the comment. I am not adding a list in the header, because that would drift out of date.

Instead I am pointing to platform/ui/README.md, which is meant to name those screens. I still need to check that the README really has that list and that it matches the current callers, and add it if it is missing. The helpers behave the same as before, so no test is needed.